Working out a stream's true length means opening the same file a second time. ReachesLength and CountFrames each reopen it, and every reopen probes the content from scratch to pick a demuxer and runs the confidence check again, even though the decoder already settled both when it first opened the file. That repeated work adds to the cost of every length check. It also leaves a small risk that the second probe decides differently from the first. Later openings should reuse the demuxer the first opening found, and the reported lengths should not change.

Right now every open goes through OpenInput. It checks that the path is a regular file, sets a whitelist that allows only the file protocol, and calls avformat_open_input with a null input format, so FFmpeg probes the content every time. If that succeeds, TrustedProbe decides whether the guess is confident enough, and if not the open fails with BASS_ERROR_FILEFORM. FileDecoder::Open does this once and keeps the container name from m_fmt->iformat. Later, Stream::LengthFrames may call ReachesLength and then CountFrames. Both go through OpenForPackets into OpenInput, so the file is probed again from zero on each of those calls.

Repeating the probe adds nothing. The answer is already sitting in m_fmt->iformat. So I want to record that pointer in SourceFormat next to containerName and the codec, and pass it down to the reopen paths. AVInputFormat objects are static demuxer descriptors inside libavformat, so a const pointer to one stays valid for as long as the library is loaded. That makes it fine to keep it in SourceFormat after the first context is closed.

One alternative is to store the container name and look the format up with av_find_input_format when reopening. That would add a name lookup, and one name does not always map back to the demuxer that was actually chosen, so the pointer is more direct. Another option is to keep the first format context open and reuse it. That would mix up read positions with the decoder that is playing, so a fresh open that is given the format is cleaner. In OpenInput I add a trailing parameter, known, that defaults to nullptr. Every existing caller keeps probing, and FFmpeg uses the given demuxer when there is one.

The TrustedProbe check needs thought. With a forced format the probe score means nothing, and the check would either repeat work or reject a file we have already accepted. So I skip it when known is set. This is reasonable only because known always comes from a file that passed the check on its first open. The regular-file test and the protocol whitelist still run either way. A file that has been replaced between the two opens may now fail to demux under the old demuxer instead of being re-detected. That already ends in a null stream, which gives false or -1, and that is acceptable. When inputFormat is null, for example a SourceFormat built without going through Open, the code falls back to today's probing.

The rest follows from that. OpenForPackets gains a format parameter. ReachesLength and CountFrames gain a defaulted trailing format argument in the header, and Stream::LengthFrames passes m_format.inputFormat. Other callers of ReachesLength or CountFrames probably exist in tests or tools, and they still compile because of the default.

For tests, the lengths returned with and without the stored format should match across the kinds of file already covered: header lengths, MP3 without Xing, and raw AAC. A null format should behave exactly as before, including refusing an untrusted file. I also want a timing measure of where the cost of a probe goes, so the benchmark can report the time per probe for each kind of file.